The cwdbsn request header still declares its parcel type as a libxml2-bound node with a hand-written document-and-node constructor, and it hands out shared pointers. The other Qorita messages are moving to the labelservice view model. This header should match them, so every request and response works over the same light view types and the old node binding can go away.

Right now TXMLParcelType in cwdbsn_request derives from xml::TXMLNode. It takes a document and a raw _xmlNode* in its own constructor. IXMLParcelType, IXMLParcelTypeList and IXMLInfoType are std::shared_ptr aliases. The addparcel, deletesped and cwdbsn_response headers are being moved onto labelservice::TMessageView and labelservice::TViewHandle, and their getters now take xml::TDocument&. Leaving this one on the old base would keep two element models alive side by side. The TXMLParcelList and TXMLRequestInfo templates are probably expected to hold views now.

I make it derive from TMessageView and inherit its constructors with a using-declaration, so there is no per-class constructor to keep in sync. I retarget the three aliases to TViewHandle. The NumeroDiSpedizioneQORDaConfermare element keeps its 999999999 limit. The out-of-line constructor definition in the matching source file probably has to go, and callers that relied on shared_ptr semantics still need a look. A test should build a request, set the shipment number and check that the serialized XML and the limit check are unchanged.